The Python docstrings on OfdmConfig describe what each setter accepts but not where it goes wrong. with_inner_fec does not say that frames take their payload's inner code from the McsTable entry, or that two code and rate pairs decode very badly. with_header_format does not say that the receivers only accept 'vatel_sdr'. The symbol window, receive back-off and tx_lowpass_fits_guard descriptions never explain how they depend on one another. Users build configs that look valid and then get no frames decoded, with nothing explaining why. The docs should state these limits plainly, with concrete figures.

Today the binding docstrings are a short contract. with_inner_fec lists the kinds and rates and says which ones raise ValueError. with_header_format lists 'vatel_sdr', 'none' and 'dvb_tps'. with_symbol_window says only that it tapers roll_off samples at each edge. with_rx_window_backoff says how early the FFT window starts. tx_lowpass_fits_guard says it checks fit at a back-off that defaults to cp_len // 2. Each description is correct on its own terms, but none warns about a combination that fails.

The failures come from how these settings interact, not from any single call. The puncturing rows are EN 300 744's with X and Y exchanged. With those rows, K=7 at '7/8' and K=5 at '2/3' become catastrophic: a few channel errors start long runs of decoded errors, and the runs get worse as the block gets longer. Headers other than 'vatel_sdr' are sent and pass validate_frame, but both frame demodulators refuse them with a "malformed frame header" message. The guard check's default back-off is cp_len // 2, while OfdmFrameDemod's own back-off defaults to 0. So tx_lowpass_fits_guard can return True for a receiver that will actually read tapered samples. Someone following the current docs can reach any of these states and get no explanation.

I am fixing this in the documentation, not in behaviour. Swapping the puncturing rows would change what goes on air. Changing the receivers' default back-off, or making the guard check read the cfg's back-off, would change existing results. Both need their own review. For now the honest fix is to state the limits at the places users read, with numbers that make them concrete. Those numbers are: Viterbi output BER at 6 dB Eb/N0 of 2e-4 and 3e-4 on 1000-bit blocks against 0.09 and 0.11 on 30 000-bit blocks, and the roll_off thresholds at n_fft 64/cp_len 16 and n_fft 32/cp_len 8. I also give the window rule as an inequality, roll_off + d <= b <= cp_len - roll_off - d. Then a user can pick b, set it with with_rx_window_backoff, and pass the same value to tx_lowpass_fits_guard.

Some edge cases need care in the wording. The stream receiver keeps two samples of prefix even with no back-off set. That covers small roll-offs but falls short of roll_off 4 at n_fft 32 with cp_len 8. The example of with_symbol_window(2).with_tx_lowpass(11) has to show both sides. It fits at the default 8, yet the stream decodes no noiseless uncoded 64-QAM frame with no back-off set, and every frame once the back-off is 1 or more. The quoted error text must match the receivers' message exactly, including the escaped quotes around the format name. Otherwise a user searching for the error will not find it in the docs.

The DvbTFrameParams docstring should make the same point for code rate '7/8' and give its C/N penalties against the standard's figures. That way both entry points to the convolutional code agree. Anyone who later changes the puncturing, the header receivers or the default back-off will need to revisit these texts. The McsTable note matters because people set with_inner_fec expecting it to govern payloads, and it does not.

Tests should pin down the claims the docs make. There should be a round-trip showing the demodulators reject 'none' and 'dvb_tps' bursts with that exact message. There should be noiseless 64-QAM decodes that fail at roll_off 2 with zero back-off and succeed once the back-off equals roll_off. There should be a check of the tx_lowpass_fits_guard example at its default back-off, alongside the stream's decode results with no back-off and with back-off 1. A BER regression for the two catastrophic pairs would also catch the problem if the puncturing is ever corrected.